After `ctl remove COMn`, a later plug of that controller fails with only "[COMn]: no such controller". Because the port used to exist, that message misleads. The error for a removed controller should say it was removed and give the exact `ctl add ...` words that bring it back with its old settings.

Today Machine::RemovePort unplugs the port and erases its ControllerPort from ports_. After that, nothing remembers the entry. So when Plug gets a name that Find doesn't know, it can only say "no such controller", and a user who removed COM7 has to rebuild the backend, family, class, baud and device words from memory. I want to keep the PortEntry of each removed controller in a map keyed by COM number, called removed_. Keying by COM number rather than by name string means "com7" and "COM7" both match, since Plug can look the name up through ParseComName. AddPort erases the key again, so the map only holds controllers that were removed and not added back since. That map is also the place to build the hint from.

The hint comes from a helper that formats the entry in the same word form ParsePortWords reads. It writes baud only when it is nonzero, device only when it is non-empty, and class as HIDClass or Mouse. The test round-trips config entries through PortWords and ParsePortWords and compares the fields, which include fwCalibVariant, so vega-fwcalib has to survive the trip. The Plug doc comment needs a note about the removed case. A USB name probably won't parse to a COM number that matches a removed port, though I should check what ParseComName returns for USB names.